The panel test suite, the frame-cost benchmark and the console screenshot tool are not formatted the way the project's formatter wants. They use spaced C-style casts like "(double) n", a spaced logical not, spaced braced initialisers such as "panel { processor }", and lines that run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any formatting check fail. I want these files brought fully in line with the formatter's output, with no change to what any of the code does.

This file is the console screenshot tool. A small synthetic music source, `MusicSource`, builds a 120 bpm groove from a pitch-swept sine kick, a noise snare and hat, a tanh-saturated bass that steps through `bassNotes`, and a swelling four-note pad. `Rig::run` renders audio blocks alongside a 60 Hz panel tick. The rig writes PNGs with `juce::PNGImageFormat`, and `main` places them under the folder given on the command line or "docs/console". The logic works. Only the layout is out of step.

The mismatch is consistent across the file, so the cause is probably the formatter's rules rather than stray edits. Every C-style cast has a space after the closing parenthesis: `(double) n`, `(int) (t / 0.5)`, `(float) (0.9 * ...)`, and the two casts in `noise()`. The negations in the PNG write check are written `! out.openedOk()`. The members `panel` and `buffer` use a space before their braced initialisers. The kick and snare expressions and the `folder` declaration in `main` are longer than the formatter allows, and the "// 120 bpm" comment is padded to a column the formatter does not keep. The test and benchmark files show the same patterns: spaced casts, spaced not, a long lambda, and packed initializer lists.

I will run the formatter over these files instead of fixing them by hand. Hand edits would drift again on the next formatting pass. I am also deliberately not rewriting any expression, for example splitting the kick into named terms, even where that would read better. That would turn a layout-only change into a behavioural one that needs review. Each line should change only in whitespace and line breaks.

Line breaks are where care is needed. When the kick product wraps at the `*` between the sine and the decay, it must stay one multiplication, and the snare gate wraps after `=` with no change to its grouping. `(int)(t / 0.5) % 4` still casts before taking the modulo, because only a space goes away. In the tests, the formatter splits adjacent string literals such as "In \xe2\x88\x92" "2.5" and "Cmp\xc2\xb7" "Clean" across lines. They must stay separate literals. If they were merged, the hex escape would absorb the following hex digit ('2' or 'C') and the expected text would change. Adjacent-literal concatenation across a newline keeps the meaning, so the split is acceptable. The placements table in the session report test, the `tickRegions` initializer list, `scratchDir`, and the wobble lambda in `feedMeters` only reflow.

Other files need the same pass: the session report tests, the panel definition tests and the benchmark. Any other sources the formatter would still touch need a look too, so the tree ends up stable under one formatting run. Formatting only some files would leave the check failing elsewhere.

No new test is needed, because behaviour must not move. The existing panel definition and session report tests should pass unchanged, and the page title and caption expectations that depend on the split literals should still match. The screenshot tool should produce byte-identical images for the same output folder, since the noise seed, the sample counter and the mix are untouched. Running the formatter again afterwards should leave these files unchanged.